The main window paints its speed, task-count and completed-count figures straight onto the skin, so a screen reader finds nothing there and users who rely on one can't read them. Those figures should reach assistive technology as the same text that is drawn, and stay current as they change.

Right now CorvaneDlg::paintEvent draws the remark and status blocks with DrawCrText into kRemarkRect and the rect below it, and nothing in the widget tree carries that text, so the accessibility layer sees a bare dialog. I'll place three empty QLabels over the speed, task and completed lines, which are the 4th, 6th and 8th lines of the status block at kPanelFontHeight spacing. Each label holds the line just drawn. They are kept in a fixed std::array of three, and a forward declaration of QLabel is enough in the header.

I'm not making the labels draw the text themselves. The skin and DrawCrText stay the renderer so the look doesn't change. A private NameFigures refreshes the labels and runs once in the constructor and again after each paint. That keeps them matching the speed timer's repaints. NameFigures must not trigger another paint, or it loops, so setting identical text should probably be skipped. A test should check the three label texts equal the drawn lines after a repaint.